When a list form is opened as a picker, F6 still runs import. Import commits to the database. The form that opened the picker may have uncommitted changes that its cancel is meant to undo, so an import from the picker makes them permanent. In picker mode, import should do nothing, exactly as insert, update, delete, export and print already do.

In the TListForm constructor, each action is built with addListAction. The fifth argument says whether the action is blocked in picker mode. Export and print pass true, so they do nothing in a picker. importAction passes false, so F6 still reaches importActionExecute inside a picker. Import commits. A picker is opened from a form whose pending edits its cancel should undo, so an import there commits those edits too. The fix is to pass true for importAction, the same mechanism the other actions use. Extra guard logic inside importActionExecute is not needed. I'll add a short comment saying why.

The header comment that lists the blocked picker actions needs import added. The action test's picker row should expect only "help" to remain. The import test in picker mode should check that pressing F6 asks nothing (asked stays 0) and that the Drug row count stays at 4.